In half-window and view modes, the preview shows the document only as it was last saved, or when Refresh is pressed. While editing, the page falls out of step with the text, and nothing links the two. I want a "Živý náhled" (live preview) switch in the toolbar and menu. With it on, the page catches up with the text a moment after typing pauses, without saving the document or writing anything next to it. Relative images should still resolve. The page should keep its scroll position. When the caret rests, its element should scroll into view. Ctrl+click in the page should put the caret in the source. The switch is shared by all windows and remembered. It is on by default.

Today the preview pane refreshes in two ways. Refresh re-runs showPreview when the browser is on the document's own page, which it detects by comparing the browser's URL with previewUrl. Otherwise it reloads. showPreview loads the page through PreviewBrowser::load, which takes only a URL and an encoding label. As a result, nothing reacts to typing. Each load also starts the page from the top, so even a manual refresh loses the reader's place. The fix needs both a trigger tied to the text and a browser call that can keep the scroll position.

For the trigger, I connect RichTextBox::Change to a single-shot timer, m_follow. Its interval is LivePreviewPage::kPauseMs, so each keystroke only restarts the timer and the work happens once the user pauses. When it fires, followText builds the page with LivePreviewPage::compose. For a saved document, compose gets the document's folder as a base URL, so relative images resolve. For a never-saved one it gets an empty URL. The result is written as UTF-8 with a byte order mark to a private copy in the cache folder. I deliberately avoid writing beside the user's file and avoid the shared temp.htm. The name includes the process id and a per-window counter, because two running programs share the cache folder and each window needs its own copy. The destructor deletes that copy.

The browser module gets new entry points: a refresh call with a keepPlace flag, which replaces load, plus runScript and onElementClicked. All three are resolved from the library, and the module is accepted only if every one is present. Both the live path and showPreview pass showsOwnPage() as keepPlace. A refresh of the document's page therefore keeps its place, while a page reached by a link does not. showsOwnPage now also counts the live copy as the document's page, so Refresh works correctly when the live copy is showing.

The switch applies to every window at once and is stored through SettingsKeys::LivePreview. I keep a static list of previews: setLive writes the setting and calls showLive on each one. showLive updates the toolbar action and the menu check. If the switch is on and the preview is browsing, it starts the timer at zero so the page catches up immediately; otherwise it stops the timer.

Edge cases need care. Very large texts are not followed: followsSize gates them, and a single status message with a 15-second timeout points to Refresh. The m_tooLargeNoted flag keeps that message from repeating on every pause. Caret following uses a second timer, m_caretFollow, with a 200 ms pause. It runs only in half mode on the own page, and only when no text follow is pending. Typing stops it, because a caret moved by typing should leave the page where it is. The script it runs uses the element name directly, which is acceptable because elementAt yields only letters, digits and dashes. elementClicked goes the other way: insideElement finds the start tag in the source, and the caret is moved and focused there.

Tests should check that live is on by default. They should show that typing in half mode on both a never-saved and a saved document updates the page after the pause. The saved file's bytes, its modification time and the folder listing must stay unchanged, and relative images must still load. To avoid hangs, tests should poll the page with a script and re-ask whenever the page is replaced.